On the result sheet's score graph, a value above 100 is drawn outside the frame. This happens with the combined total of two tests, which can reach 200, or with a grade average such as 120.0. Its marker and the score line leading to it run up past the frame's top edge (the 100 line) into the space above. Values over 100 should not be drawn outside the frame. Markers for them should be left out. Score lines should still run toward such a value but stop where they meet the top edge, so the graph stays inside its box.

In the scores branch of `graphprint`, each average and score is placed at `1035 - 8 * value`, and consecutive scores are joined by a pen-3 `lineprint` from `1040 - 8 * s` to the next point. The frame's top edge, labelled 100, is at y 240. Any value over 100 gives a y below 240, so the box and the line go above the frame. Nothing limits the value. Combined totals go up to 200, so a 200 lands at y -560.

I could clamp each value to 100, but that changes the slope of every line touching a high value and puts a misleading marker on the 100 line. Instead I skip the boxes when the value is over 100. I cut each score line at y 240 by interpolating x along the segment, rounding with `roundHalfEven`, and keep the rest of the line unchanged. A small helper handles the edge cases. If both ends are above the top, nothing is drawn. If only one end is above, that end moves to the crossing point. If neither is, the line is drawn as before. The division is safe because the clipped case always has one end above the top and the other at or below it, so the y values differ. The bottom edge probably needs no such handling, since scores should not go below 0, but that is an inference.

The test uses scores 150, 70 and 200 and an average of 120.0. It should check that no line or rectangle in the graph area reaches above y 240. It should pin the two thick lines exactly as {2238,240}→{2350,480} and {2350,480}→{2419,240}. A golden dump should cover the whole page.